The accessible-names test for the workflow windows checks only eight windows: the data-entry flows, the disk check, transmission, search and the inconsistencies form. Two windows are left out: the program's main window, fmGDVORN, and the rules start form, fmInicioRegras. A field there could lack an accessible name and no test would catch it. Both windows should be checked like the others.

cadaCampoComSeuNome_data builds one row per window name. The test body opens each window. Most come from test::AssistenteDosFluxos, while consulta, fmTransmite and a few others are built directly with make_unique. The result goes through test::faltasDeNome, and the call dereferences aberta unconditionally. TfmInicioRegras can probably be built on its own like TfmConsultaDisquete, so I add it to the row list and give it its own branch. The main window is different. The fixture already creates the global fmGDVORN, so making a second one would be wrong, and the test has no way to own it. For that row I leave aberta empty and point faltasDeNome at *fmGDVORN. The static_cast to QWidget& is there so both sides of the conditional have the same type.

The edge case is the null unique_ptr. The final QVERIFY(aberta) sits only in the AssistenteDosFluxos branch, so an empty aberta can only come from the fmGDVORN row. That means the fallback is reached only where it is meant to be. I still need to confirm that the fixture has built fmGDVORN before the data-driven test runs. Otherwise the dereference would crash instead of failing cleanly. The test should pin down that every named field in both windows carries an accessible name. Any missing one is listed in the failure message, one per line.